In the s7tcp driver, only data-block accesses stop at the end of their block. Reads and host writes to the input, output and flag areas can run past the end of the area when a host count is large or the address is near the top, so requests for bytes that do not exist reach the PLC. Cyclic word and data-block blocks can also be merged larger than the size they are cut to. All host counts should be bounded by the real extent of each register type, the same way the other drivers are, before any list or the mirror sees them.

Today `keepInBlock` clamps a read only against `bytesLeftInBlock`, and its callers apply it only when `isDbType` is true. For I, Q and M word types, `placeCyclic` sets `total = 2 * count` with no bound, so a word read near `AreaSize` goes past the area. Host writes are bounded by `hostWriteUnits`, which covers only the three DB types and passes every other count through. The bound therefore exists, but only for one segment kind, and each driver writes its own version of it.

I want one clamp that knows both cases. `keepInArea` uses the block remainder for DB types and `AreaSize - address` for the others. It wraps the result in `qMax(0, ...)` so an address at or past the end gives a zero length, not a negative one. It still leaves negative addresses alone, because those are the unparsed `-1` results that the callers handle. `placeCyclic` for word types now writes `2 * count` into `v.length`, runs the clamp and reads `total` back. `shapeMultiCyclic` and `shapeOnce` apply it for every type from `DbBit` on in the enum, not only the DB ones. I should confirm that this enum range covers exactly the types these functions shape.

For host writes I could extend `hostWriteUnits` with more cases, but the framework header now offers `registerSpan`. That is a description of each type's area: size in parser units, a segment that no access crosses, address units per host count, and counts per value. The framework can then bound every host count uniformly, and `hostWriteUnits` and `hostWriteAddressStep` go away. For s7tcp:
- Bit types span `8 * AreaSize` bits in one segment.
- `DbBit` spans all blocks in bits, with a segment of `8 * DbSize`.
- Word types span `AreaSize` bytes with two bytes per count.
- `FlagDoubleWord` and `DbDoubleWord` take two counts per value, so partial double words are dropped.
- `DbWord` and `DbDoubleWord` use `DbSize` segments.
- Unknown types return an empty span, so their counts are taken as they are.

The 64-bit arithmetic matters here because `DbCount * DbSize * 8` can be large.

A second inconsistency: word blocks are cut with unit `qMin(2 * frameLimit, MaxReadBytes)`, yet `mergeCyclic` merges the word and DB lists up to `readLimit()`, the bit-block limit. I'll route both through one `wordBlockBytes()` so that cutting and merging agree. It is probably the old formula, but I need to check that. The bit lists keep merging at `readLimit()`.

The rest is consolidation. The hand-written hook shims become `protocolHooks<S7Tcp>()`, with the two handshake hooks set as lambdas. I need to check that the template wires read, write, check, save, address parsing and the local mirror exactly as the shims did. `readNumber` gives way to the shared `DecimalOrZero`, which should have the same behaviour: parse a decimal, or return 0 on failure. In `readLocal`, the byte copy and the bit extraction both go through `putHostByte`. Bits now shift the chunk byte directly instead of copying it and rewriting the output in place. The output still only grows for in-range addresses, which I'll double-check.

Tests should pin down the following:
- A cyclic IW or MW read whose count runs past `AreaSize` is cut at the area end.
- An address at the very end yields length zero.
- Merged word and DB blocks never exceed the cut size for small frame limits.
- Host writes to Q, M or a DB near the end queue only the units that fit.
- A double-word write keeps only whole values.
- Mirror reads of bits and bytes return the same content as before.

Fuzzing random addresses and counts through the shared target should also show that no frame asks for bytes outside an area.